When the S/N test or normal-mode write to a detector goes unconfirmed, the caller only gets back false. It cannot tell a detector that never answered from one that answered with the wrong thing, or from a command that was stopped partway. The mode write should report how it ended, the same way the setup and address writes are being changed to, so callers and the technician's warning can say what actually happened. The echo checks should also judge a given reply rather than the whole link buffer.

Right now `SnTestConfirmed` and `NormalModeConfirmed` take the `LinkBuffers` and read the last reply out of it. `WriteDetectorMode` returns a bool: true when an attempt is confirmed, and false both after the last unconfirmed attempt and when `stop` ends the command early. Those cases are different, and the bool merges them. The setup and address writes in the sibling header are moving to a `WriteResult` from the shared writes header, with the echo checks taking a `std::span<const std::uint8_t>` reply. The mode write should follow the same pattern so all three writes report their ends in one vocabulary.

I'll change the two confirmers to take the reply span, which also lets the fuzzer feed them the bytes of a `Reception` directly. `WriteDetectorMode` will return `WriteResult`: confirmed by some attempt, or otherwise how the last attempt ended, and Interrupted at once on `stop`. The timing stays as documented: half a second, up to six attempts, and the mode flag follows the first attempt whether it was confirmed or not. The `sent` callback keeps its meaning. Callers that tested the bool will need updating, probably in the command that sets the S/N test or normal mode, along with the warning text built from `kSnTestFailText` and `kNormalModeFailText`. This header needs to include the writes header.

Tests should pin down four things. A correct echo gives a confirmed result. Silence on every attempt ends as no answer. A wrong-address or wrong-value echo is reported differently from silence. A stop before or between attempts yields Interrupted without setting the mode flag if no frame has gone out yet. The confirmers should also reject empty and short spans without reading past the end.